In the 3D view, the selection follows a position in the global object registry rather than the object that was clicked. When objects are created or deleted after a click, the selection silently moves to a different object. For example, removing or replacing the site plan's ground, or rebuilding a course, can shift it. A following "Löschen" then deletes the wrong manhole. If the clicked object is deleted, the view can keep pointing at something gone, and mouse drags may try to move its frame.

The selection should stay on the clicked object. When that object is deleted, the selection should clear, the camera should take the mouse again, and listeners should be told the selection is now nothing.

Today `m_selectedIndex` stores the result of `Object3D::colorToId(m_pickColor)`, and `selectedObject()` looks that index up in `Object3D::registry()` every time. The index is only right for the frame in which the pick was drawn. Any object created or deleted afterwards shifts the registry entries. The ground of a floor plan, built before the manholes, is one such object, and so are the pipes of a rebuilt course. After such a shift the same index names another object, or falls out of range. `isSelected`, `selectedReferencePoint` and the delete actions all go through `selectedObject()`, so they all act on the wrong thing. The manipulated system is also left pointing at the frame of an object that may no longer exist.

I'll hold the selected object itself in a `QPointer<Object3D>` and drop the index. A `QPointer` alone would turn to null quietly, but the view also has to react. It must hand the mouse back to `camera()->frame()` and emit `selectionChanged(nullptr)`. So I connect to the object's `destroyed` signal and call `clearSelection()` from a small slot. A private `setSelected` will swap the pointer and move that connection, without emitting anything or touching frames, so callers keep control over signals. `selectPicked` still turns the pick color into a registry index, which is valid at that moment because the pick was just drawn. It compares objects, not indices, to decide whether to emit. The label-drag path in `mousePressEvent` also goes through `setSelected(nullptr)`.

There is one edge case in the destructor. The objects are deleted there, and their `destroyed` signal would reach `clearSelection`, which emits to outside listeners while the view is being torn down. So the destructor clears the selection first. `selectedIndex()` and `isSelectedIndex()` go from the header, and any callers need checking. The existing click test switches to `selectedObject()`.

Tests should select one manhole, clear the floor plan twice, and confirm that the selection, `isSelected` and the manipulated system stay on it with no extra signal. Then select a course pipe, rebuild the course, and expect a null selection, exactly one more `selectionChanged(nullptr)`, the camera frame as the manipulated system, and a right-drag that turns the camera. An application-level test should cover deleting the clicked manhole after the plan is removed.